Almost every source file that touches the system repeats its own loop to retry open, read, write, dup2, ioctl or waitpid after EINTR. Each copy differs slightly: some add close-on-exec and some do not, some write only once, and the "open only a regular file, never follow a link, never hang on a FIFO" check is written twice. The launcher code should use one shared, consistent set of these behaviours, with the log and clock headers under the same common location. Launching, staging, pid files and redirection must behave as they do today.

The launcher file carries three private helpers. openat_retry adds O_CLOEXEC and loops on EINTR, and read_retry and write_retry do the same for single reads and writes. open_staging_file opens with O_NONBLOCK and O_NOFOLLOW so a FIFO cannot stall it and a link is not followed. It then checks with fstat that the target is a regular file and uses F_SETFL 0 to make the descriptor blocking again, because the app expects blocking standard output. redirect loops on dup2 by hand. The running-app code has its own copy of the regular-file check in read_pid_file, and open_private_dir also lives there. The buzzer, logging, service-control, remote I2C, keys and framebuffer code each repeat the same EINTR loops, and the framebuffer code has its own xioctl.

That repetition is the problem. The copies have already drifted. write_pid_file makes one write and ignores a short count, while the buzzer's write_all and log_bytes loop until everything is written. Not every hand-written open adds close-on-exec: the /dev/null open in the service watchdog does not. I want a single layer of thin syscall wrappers that always add O_CLOEXEC on open and always retry on EINTR. Next to it I want one helper that opens only a regular file, and the private-directory opener can probably move beside it. The log and clock headers move from the core location to the same base location, so every include here changes too.

I considered keeping the local helpers and only fixing write_pid_file. That would leave the regular-file logic written twice, with each copy free to drift again. A shared open-regular helper lets open_staging_file shrink to a single call with O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW. For that to work, the helper itself must apply O_NONBLOCK during the open, reject anything that is not S_ISREG, and clear O_NONBLOCK before returning. Otherwise staged output would come back non-blocking. read_pid_file passes O_RDONLY with O_NOFOLLOW to the same helper, so the two callers share one definition of what "regular file" means. The apps/regular_file.h include may become unnecessary once the new headers supply what this file uses. I still need to check where the source-file holder in stage_executable comes from.

There are edge cases. The close-on-exec default matters for redirect. When fd already equals target, the code clears FD_CLOEXEC with F_SETFD 0, and that path has to stay. Otherwise it calls the dup2 wrapper, and dup2 leaves the new descriptor without close-on-exec, which is what the child needs. The child-side code runs between fork and exec, so the wrappers it calls must stay async-signal-safe: plain syscalls and an errno check, with no allocation and no logging. copy_all keeps its rule that a short write counts as failure, which is how a full /tmp shows up. It therefore uses the single-write wrapper, not the write-all one. write_pid_file moves to write-all.

The other callers change in step. The buzzer's write_all keeps its contract of returning 0 or an errno, so the write-all wrapper must return exactly that, including EIO when a write returns 0. log_bytes ignores the result. The service lookup, remote I2C, keys and framebuffer opens drop their explicit O_CLOEXEC and rely on the wrapper. The other call sites of open_private_dir probably need their includes adjusted.

Tests should pin down several behaviours. The staging open must refuse a symlink, a FIFO and a device under the name without blocking on the FIFO. The descriptor it returns must be blocking and close-on-exec. A pid file must hold the full "pid\n" text. A read, write or open interrupted by a signal must be retried rather than reported as a failure. The buzzer write must still report 0 or the errno.